TypedCsvParse, and several sibling helpers in the typed parsing and writing code, are declared as structs that hold nothing but static functions. These structs are never meant to be instantiated. The helpers should be declared as plain namespaces of free functions. Existing TypedCsvParse::CanPartition and TypedCsvParse::Parse calls must keep working unchanged.

Right now TypedCsvParse is a struct with two static members. CanPartition reports whether sheet 0 of a CSV workbook can be split at the resolved degree. Parse returns the sequential-parse statuses and a message. The struct holds no state, so it works only as a name prefix. I want it to be a namespace of free functions, and the same goes for TypedPipelineParse, TypedApi, ArrowApi and TypedWrite. Call sites written as TypedCsvParse::Parse(...) still compile, because qualified lookup reads the same for a namespace as for a class.

The definitions in the source files need a look. Out-of-line definitions written as TypedCsvParse::Parse must now find a prior declaration in the namespace. That holds as long as the header is included, but any private helper that was a static member only in the .cpp has to be declared. Nothing can use the struct as a type anymore, for example as a template argument or in a friend declaration, so I should search for that. ArrowApi has a member template, ReleaseChildren, which becomes a namespace-scope template and needs a check at its uses. No behaviour changes, so a clean build and the existing tests passing are enough evidence.